The preview server loads each plug-in file once and keeps it loaded. It never notices when a file in its folder is replaced on disk. Today a rebuilt plug-in is served in its old version until the server restarts.

What is wanted: a replacement with the same descriptor is picked up between renders. A replacement whose descriptor differs fails its renders with a clear message saying what changed, because the catalogue the server handed out must never silently drift from what it serves.

Right now each Entry holds a Renderer built from the file once in the constructor. Every render goes through it, and the descriptor comes straight from renderer.info(). Nothing rechecks the file, so a rebuilt plug-in is ignored. If the renderer itself reread the file, the descriptor clients already validated against could shift underneath them. The worker client already compares descriptors when it reloads after a crash, but only by parameter count. Instead I record the file's identity (device, inode, size, mtime) at load and keep the descriptor as a fixed shared PluginInfo. Before each render, under the render gate, I compare the identity now with the one recorded. If it differs, I build a fresh Renderer and compare its descriptor field by field with descriptor_change. On a match I swap it in and drop the cached image. On a mismatch I remember the refused identity and its reason and throw LoadError each time until the file changes again. That avoids reloading on every render.

I take the identity before loading, so a file replaced mid-load is seen as changed next time. A removed file (identity missing) keeps the old version serving. Plugin data should now be built from the stored info. The render() doc and the file header both need to mention LoadError. Tests should cover three cases: a same-descriptor swap picked up, a changed descriptor refused with the message until the next change, and deletion tolerated.